Path specifiers such as the install-source and self-extracting archive ones need the folder the setup runs from and whether it was started with the self-extractor's "-e" switch. The engine interface cannot answer either today, and there is no engine-specific error class for those lookups to raise.

Today TInstallEngine exposes only the distribute type and the install information. The other files now register many engine-backed specifiers in the paths unit, including TpsInstallSource and TpsContainerArchiveFile. These probably need the source or build folder, and the self-extract file name. Those facts belong to the engine, so the interface has to carry them. I add EngineSourceDir, and EngineSelfExtractSwitch, which returns whether "-e" was given and passes the file name back as given. I make both non-pure virtuals with empty defaults, returning an empty string and false. That way existing engine implementations keep compiling, and the interface states the "not filled in yet" state plainly.

I also declare IEInstall, in the engine header, through SETUP_IEXCEPTION from support/Errors.h, so callers asking for switches can raise engine errors. Which specifier raises it, and when, still needs a look. Tests should pin the defaults: an empty source dir, and false with the file name left untouched. They should also check that an engine which overrides these is what the specifiers read.